The window-operations interface still makes every front end store and serve the song list's rows and cells. That includes the terminal window, which only pretends to have a list. The rows are already kept by the engine's song list, so each window holds a second copy that can drift from the first. The list-view operations should come out of the shared interface. The terminal should print songs from the application's song list, and only the Qt window should keep cell operations, for showing the list.

Today the shared interface declares AppendRows, SetCellText, CellText, ColumnTexts, RowCount and ScrollRowIntoView. The terminal window in the cli namespace implements all of them over a lists_ map that it guards with the same mutex_ as the edit boxes and statuses. The application writes the song rows into that map and reads them back. The map duplicates the engine's SongList, which exists anyway. The terminal's copy is only bookkeeping, since ScrollRowIntoView does nothing there. I could keep these as no-ops in the terminal. But then the application might still read rows back through the interface and get empty text, which is a silent failure. Removing the operations from the interface makes any such caller fail to compile.

In the Qt window the same functions become ordinary public members, with a ClearRows added. A new SongListView subscribes to a SongList and turns Appended, Changed, Ended and Cleared changes into calls on those members. It clears the old rows when the list it shows is swapped. For the terminal I drop the overrides and the lists_ map. I keep SelectedRowCount and FirstSelectedRow, which return 0 and -1. I rewrite the class comment to say that songs are printed from the application's song list. The include order also gets sorted.

Other things still need a look. Application code that called RowCount or CellText has to switch to SongList. The command-line output of songs has to come from SongList, and terminal tests that read cells must be rewritten. A test should check that the terminal prints the same song rows as before, and that the Qt view mirrors appends, state changes and clears.